The palette state is saved and restored by hand-packing a fixed-size block with hard-coded byte offsets into a scratch buffer. Only after that block does the code switch to the archive stream for the gradient presets. Every offset has to be kept in step by hand between saving and loading, so a change to any count or field order risks corrupting saved palettes without anyone noticing. I want the whole state read and written as one sequential stream, in the same order and producing the same bytes, so existing saved palettes keep loading.

Right now `PaletteState::Blob` fills a zeroed vector of `kFixedBytes` through a local `PutInt` at literal offsets. The version goes at 0, the last choices at 4 + 4t, the colours at 28 + 12i, the selected soft brush at 2008, and the brush fields in runs starting at 2012, 2052, 2092, 2132 and 2172. The selected line sits at 2212 and the line widths start at 2216. The code copies that vector into a `VQ::BuffArc` and then appends each preset's `GradDefinition`. `Restore` mirrors this with `GetInt`, and for the presets it opens a `VQ::MemArc` at offset `kFixedBytes`. The two functions share nothing except those literals, so any drift between them goes unnoticed.

The layout is already a plain sequence of 32-bit ints in a fixed order. I can therefore write it straight to the archive with `WriteInt` and read it back with `ReadInt`, and drop `PutInt`, `GetInt` and the `<cstring>` include. Both functions then follow the same order with no arithmetic. This depends on `WriteInt` and `ReadInt` producing the same four little-endian bytes the helpers did. I probably have that right, but I still need to confirm it in the archive code, because otherwise existing blobs stop loading. I will keep the soft brush layout field-major, meaning all sizes, then all flatness values, and so on, to match the old offsets. A loop over pointers-to-member expresses that in one place for both directions. I could have made each brush a struct written whole, but that would change the byte order.

In `Restore`, the `length <= kFixedBytes` guard stays ahead of everything. That means every fixed read has data behind it, so I can wrap `ReadInt` in a small lambda and ignore its result. The version is now read first but checked only after the fixed part, as before, so a version other than 1 still restores the fixed state and skips the presets. The same `MemArc` then carries on into the preset loop, so I no longer need the constructor that takes an offset. The validation of last choices, the selected brush (default 4) and the selected line (default 0) stays as it is.

Two edge cases need care. Today `Restore` builds colours with an explicit alpha of 0xFFFF. Now I assign `PaletteColorEntry()` and set only red, green and blue, so I have to check that the default entry's alpha is 0xFFFF. If it isn't, I set it explicitly. In `Blob`, short `colours`, `softBrushes` or `lines` vectors used to leave zeros in the buffer. Now I write a default `PaletteColorEntry` for missing colours and 0 for missing brushes and lines, so the colour default must also have zero RGB for the output to stay identical.

Nothing outside these two functions should need to change, provided `kFixedBytes` still equals the total the sequential writes produce. The counts implied by the old offsets are six targets, 165 colours, ten brushes, and lines starting at 2216. It would help to check that `kFixedBytes` matches these counts times four.

Tests should compare `Blob` for a known state against the bytes at the old offsets, covering version, a colour, each brush field and a line width. They should also round-trip `Blob` through `Restore`, feed in a blob whose first int isn't 1 and confirm the presets are left alone, and check that out-of-range choices, brush or line selections fall back to their defaults. Input at or below `kFixedBytes` should change nothing, and short vectors should serialise as zeros.